Skins look soft on high-density screens because the notifier only ever shows its pictures at their plain size. Skin authors should be able to place double-resolution partners (named with "@2x") beside each picture and have them used where the screen calls for it. Existing skins on ordinary screens must not change at all, though. At a device pixel ratio of 1, the window's size, its cut-out shape and every shown pixel must match the plain pictures exactly, even when partners are present.

Today `CTaskNotifierDlg::SetSkin` loads the picture with `LoadSkinImage(strPath)` and uses the image's pixel size directly for the window, the pane, the slide plan and the shape. `BuildShapeRegion` walks that image one pixel at a time. Once a double-resolution partner can be loaded, its pixel count no longer equals the window's logical size. So the loader takes the widget's `devicePixelRatioF()`, the dialog sizes itself from the picture's logical size, and the shape builder folds device pixels into logical ones. In that folding, a logical pixel stays in the shape if any device pixel under it is not the key colour.

With that much moving, I want a test that pins down the ordinary case. The danger is that the loader picks up the @2x file regardless of ratio, or that some scaling path quietly resamples the plain picture. I plan a skin-folder helper that draws a hard-edged disc on the key colour with no blending, so every edge pixel is either key or disc. I write the plain back picture in one colour and its 120×80 partner in red. I also save a white button@2x strip beside the normal button. Any leak from a partner then shows up as a wrong colour.

The test first asserts that the dialog's ratio really is 1; otherwise it proves nothing. It then grabs the window and checks that the grab is the plain picture's size. Every pixel is compared. Inside the button at 10,10, 8×8, it must be the first frame's colour. Where the picture has the key, it must be fully transparent. Everywhere else it must equal the picture exactly. A per-pixel loop with coordinates in the failure message makes a regression easy to locate.